The report window can only show one day at a time, which is not enough for cold-store records. Users want weekly and monthly reports, and a HACCP report over a chosen span of days, all built from the same recording. The day picker should mark the days that have data. Saved file names should say which kind of report they hold. A CSV save should also write the list of excursions. The window must refuse to write a CSV over the project's own files, since that would destroy the recording.

Today the window is built around a single-day report. Its test reads `statistics().day()` to check which day is shown after stepping with next and previous. For an empty day it expects a status text containing "No samples were recorded on 2026-03-08.". It expects the save dialog to suggest a name ending in "coldstore-report-2026-03-10.pdf". It compares the no-data message against `DayReport::kNoDataFile`. All of these assume one day and one kind of report, so the window cannot answer the questions users have about a week, a month or an inspection period.

I am generalising the day report into a `PeriodReport` with a `Kind` (Daily, Weekly, Monthly, Haccp) and a first and last day. I prefer this to adding parallel week and month classes beside the day report. The figures are the same: minimum, maximum, mean, gaps, excursions and time outside. Only the span and the presentation differ. A single class keeps the statistics, the CSV writer and the painter in one place. The window's worker job then carries the kind, the last day and an MKT energy instead of just a day. The statistics expose `firstDay()` rather than `day()`, because a single "day" no longer makes sense for a week.

The report also gets a title that names its kind and period. The window's status line can then be uniform. An empty day reads "Daily report 2026-03-08: no data.", and the test should compare the whole string rather than just check that it contains part of it. The titles the test pins down are "Weekly report 2026-W10" for the week around 2026-03-08, "Monthly report 2026-03", and "HACCP report 2026-03-01 to 2026-03-31". Together they fix how each kind turns the chosen day into a period. I check them by calling `setKind` on the window and waiting with a long timeout, because reading runs on a worker thread. I also keep the existing case where several quick clicks end on the last day chosen.

The picker marking matters for navigation. The window should expose the set of marked days, and the test checks that 2026-03-10 is in it and 2026-03-08 is not. That check uses the fixture's known empty day, so it will catch a marking that is simply set for every day.

Saving changes in two ways. The suggested file name now carries the kind, as in "coldstore-daily-report-2026-03-10.pdf". A CSV save also writes a sibling file with "-excursions" added to the chosen name, so the test checks that "chosen-excursions.csv" exists. The CSV writer must also refuse a target that is the project file itself. `saveCsvTo(m_project)` should return false and leave a status mentioning "file of the project itself". Companion files such as "-days.csv" for weeks probably need the same guard, and that still needs a look in the output code.

Beyond the window, the header include and the no-data constant move to `PeriodReport::kNoDataFile`. The MessageDialog warning and the disabled save buttons keep their current behaviour. The command line gains `--kind`, `--week`, `--month`, `--haccp` with `--from`/`--to`, and `--mkt-energy`, and those get their own tests. A new period-report test checks the figures against values worked out by hand, including the day of the spring clock change.